The benchmark sources each carry their own copy of the same scaffolding. Each has a dialogs stub that complains when a message is asked, a median-reporting helper, and the sequence that shows the main window, finishes start-up and types a standard building into the inputs. These copies have already drifted: one median computation checks for an empty sample and another does not. I want the benchmarks to share one definition of each, so that a fix or a change to the standard building reaches every benchmark the same way.

Right now this benchmark file defines its own SilentDialogs, which prints "unexpected message" to stderr and answers Cancel. It also defines its own reportMedian, which sorts and writes the middle sample only when the vector is non-empty. BM_KeystrokeToPanels shows the window, calls finishStartup, and clicks eight fixed values into the inputs, from Length "12" to WindowArea "30". The keystroke benchmark in another file repeats all of this nearly word for word. Its median code has no empty check, so an empty sample there would index out of range.

I'll move the three pieces into a shared bench support header under an orv::bench namespace and pull them in with using-declarations. That keeps each call site unchanged in shape. The shared reportMedian keeps the empty guard, so the other benchmark also becomes safe on an empty sample. I prefer one helper that covers show, finishStartup and the building input over a plain building table. Every caller does those three steps in that order, and keeping them together stops a caller from typing before start-up has finished. Both files still use `using enum orv::InputId` afterwards because they refer to Length and other ids directly. They also keep their own Clock alias.

The build has to pick up the new header, and probably the benchmark target needs its include path, which I still need to check. Includes that only the removed code used, such as <algorithm> or QTest, may now be unused here and are worth a look. To check the move, I'll run both benchmarks and confirm they still report a "median" counter with the same scale (1e6 in the keystroke one). I'll also confirm that nothing is printed to stderr as an unexpected message, which shows no dialog was asked during the run.